Scene nodes today have no way to report how big they are or where they sit in space as a box or a sphere. Callers that need culling, picking, selection outlines or "is this point inside the object" checks must each work it out by hand from the scale and matrices, which is error-prone. The node class should offer extents in local, scaled and absolute space, with or without children, a bounding-sphere radius, a point-in-object test and a ray hit test against the object. Derived shapes must be able to supply their own size.

The base scene object class header holds the object and distance lists and then the copy, loading and progress section. I find no member for the node's extent, so anything wanting bounds must rebuild it from Scale and the local and absolute matrices itself. I'm adding one block of declarations for extents and hit tests, with the bodies in base_scene_object_bounds.cpp, so the header only gains the interface.

The key choice is making the base size virtual. AxisAlignedDimensionsUnscaled gives a unit cube with W 0, and derived shapes override it, or ComputeBoundingBoxPersonalUnscaled, to report their real size. Everything else (scaled dimensions, sphere radius, the aligned and corner boxes, absolute boxes) is built from that one virtual. PointInObject and RayCastIntersect are virtual too, because a mesh may want a finer test than the scaled box or the sphere. I also keep three cached boxes (personal, children, both) in the local unscaled frame, recomputed only when their stale flag is set, with the null box meaning empty. The plain AxisAlignedBoundingBox calls recurse each time and cache nothing, and the Ex variants read from the cache.

Edge cases I'll pin in the comments: a negative scale leaves the scaled box with Min > Max and I won't re-order it. Each child's box goes through its local matrix, its own children included. useBarycenter moves the corners so the barycentre stands where the origin was. The ray vector is expected to be a unit vector, and the normal comes back with W 0. PointInObject counts the bounds as inside. Other work remains: the cache flags have to be invalidated when children, scale or matrices change, and existing subclasses probably need overrides for their real dimensions. All of that still needs a look.

Tests should check the default unit-cube dimensions and that the radius is the length of X, Y, Z. They should check a child's box merged through its matrix and a negative scale giving Min > Max. They should also cover a point exactly on a face counting as inside, a ray hitting the sphere with the right point and outward normal, and a ray that misses returning false.